On some randomly generated rectangular shafts, two 500 mm bands are labelled together as one run, "500 @ 2 = 1000". The side-view judge reports that label as misread, or reports the "500" bands as missing, even though it is drawn correctly. This happens when the run is thinner than a row at the drawing's scale. Such a run should be judged the way a thin single band already is, sharing its row with its neighbours, so the judge stops raising false faults on correct drawings.

In Faults, when consecutive equal bands are named once as a run, I build a Span called "run" from the first band's from to the last band's to and pass it to verdict. Its row and rowToo are never set, so they stay at their defaults. A single band gets these in SpansOf: a lambda rounds the band's middle to a row, clamped to the span, and picks a second row at the middle plus or minus an offset allowed by the scale spread. A thin band can therefore read its leader on a row it shares with its neighbours. The run has none of that. When it is under a row tall, for example 1000 mm at a small scale near the ground line or the bottom, its leader's row does not match and the label is called misread.

I'll lift that lambda logic into a free function, SetRows, and call it from SpansOf and from the run. I could copy the lambda, but keeping one definition stops the two from drifting apart. For the run, the middle is from plus half its length in panes (each times count times 0.001 times scale), and the offset uses spread the same way. That means computing scale and spread with ScaleOf near the top of Faults. The test should take the three seeds with their panes, confirm "500 @ 2 = 1000" is drawn, and expect neither a Misread fault on it nor a Missing fault for "500".